The exterior flood fill is exposed as an ordinary public function next to voxelize and dilate_voxels. It is really an internal step of voxelization, used directly only by tests and a benchmark. It should move out of the public surface so users don't treat it as a supported operation, while tests and the benchmark can still reach it.

Right now flood_fill_exterior sits in the main morvane namespace. It calls grid.require_states() and then fill_exterior on the raw states array with the grid dimensions. voxelize calls it during its "flood-fill exterior" progress stage. Having it at top level suggests it is a supported operation, but it only makes sense as a step inside voxelize. Making it file-local would break the FloodFillExterior tests and the timing benchmark, which call it directly. So I'm moving it into a nested detail namespace. That keeps it linkable and marks it as internal.

The definition gets wrapped in namespace detail, and voxelize's call becomes detail::flood_fill_exterior. The declaration in the header probably needs the same wrapping; I still need to check that. The benchmark's morvane::flood_fill_exterior call and the three test call sites need the detail:: qualifier. The function's behaviour doesn't change, so the existing tests are enough if they compile and pass with only the added qualifier.